Once cycles have run, there is no way to look back at an earlier cycle or to resume from one. The world only ever shows its latest state. Users want to pause, scroll back through recent cycles to see what happened, and then either return to the present or carry on from the earlier point. Running or stepping from a past cycle should continue from that cycle, not from the latest one.

The run loop currently reads the mouse, runs cycles while goOn holds, and after each cycle AfterCycle bumps cycleCount_, records plot history and journals the passes. Nothing about the world is kept. The timeline object built with the session keeps those values, so this file must feed it. AfterCycle calls KeepCycle after the count goes up. The run's starting state has to be kept too, or it could never be returned to, so I keep it once before the first cycle when the timeline is empty.

When a past cycle is shown, RunLoop has to go on from it. Before anything else runs but the check for a run in progress, I call ContinueFromShown. That swaps in a copy of the kept world and drops the later kept cycles, as a single step of undo. It can throw. In that case I Report with the cycle being continued from, reading shown_->Cycle if still set and otherwise cycleCount_, and return before touching commandDepth_ so nothing is left half-changed. The early return when already running stays first, because a live run is always showing the world itself. A test should cover four things: a run from a shown past cycle resumes at that cycle's count; later kept cycles are discarded; undo restores them; and a failed continuation leaves no run started.